Reading many items at once from note and sheet record files is slow, because each item, even an empty line or a single character, goes through the full general text reader. Bulk reads of such files should be faster while giving exactly the same strings.

Today ReadItemTexts just calls ReadText for every slot in the span, so each item pays the full cost of the general reader. In note and sheet files the items are one per line and are mostly either empty or a single character, so nearly all of that work is wasted. I want a fast path in the loop itself that reads straight from f.data. If a "\r\n" pair sits at f.pos, the text is cleared and pos moves past it. If one character is followed by "\r\n", and that character is above space and is neither '"' nor ',', the text becomes that character and pos moves three bytes on. Every other case still goes to ReadText, so quoting, delimiters and leading whitespace keep their current handling.

I keep this inside the loop and leave ReadText alone, since the fast cases only pay off in bulk reads. The bounds need care. Each branch checks p + 1 or p + 2 against f.end before it touches those bytes. Peeking the first character at index 0 when p is at or past the end avoids an out-of-range read, and the p + 2 check then stops that case from matching. A test should compare results against plain ReadText for empty lines, single characters, a lone '"' or ',', a space, a line ending in bare "\n", longer items, and a last line at end of file with or without "\r\n". It should also check that f.pos ends up in the same place.